The disassembler lists the reserved hint NOPs 0F 19 to 0F 1E and the undefined-instruction opcodes 0F B9 (ud1) and 0F FF (ud0) as two bytes of data. These opcodes really take a ModRM byte, so the listing then decodes that byte as the start of a new instruction and falls out of step. This is common in real code: the endbr32 marker (F3 0F 1E FB) shows up in modern compiler output. These opcodes should decode with their operands and correct lengths, the same way objdump reads them. The 0F 18 prefetch hints should stay listed as data.

Today only 0F 1F is decoded as a multi-byte NOP with a ModRM operand, shown as "nop dword ptr [eax]" and the longer SIB and displacement forms. Its neighbours 0F 19 through 0F 1E fall into the undefined group and come out as "DB $0F, $xx //" with a length of 2, and 0F B9 and 0F FF do the same. The per-opcode length check in LengthsOfEveryOpcode pins this down. In the 0F 10 row only the last column is 3, and the B9 and FF columns are 2. The trouble is that the CPU, and objdump, consume a ModRM byte for all of these. Because we stop two bytes early, the ModRM byte is then decoded as the next instruction. With endbr32 that gives a stray FB decoded as a separate one-byte instruction, and everything after it can drift.

The reserved NOP range is architecturally the same instruction as 0F 1F: a hint with an r/m operand and no effect. So I want 0F 19 to 0F 1E to go through the same decoding path and print the same "nop" mnemonic with the operand size. That is better than giving each one its own name. The prefetch/reserved-hint reading belongs with 0F 18, which the header comment deliberately keeps out of the tables along with SSE and 3DNow!. I leave 0F 18 as data and narrow that comment from "0F 18-1E" to just "0F 18", so the comment matches what is still excluded.

For ud1 (0F B9) and ud0 (0F FF), older manuals describe ud0 without a ModRM byte, but objdump reads both with one. Following objdump keeps our listing aligned with the tool people compare against. Both get two register/memory operands. ud1 with C8 should read "ud1 ecx, eax". ud0 with 40 04 should read "ud0 eax, [eax+$04]", with no size keyword on the memory operand, because the form is r32, r/m and the register fixes the size.

Prefixes need care. With F3 in front of 0F 1E FB, the existing prefix handling should print "rep nop ebx" and a length of 4. A register-direct ModRM must print a bare register rather than a memory operand. A SIB form such as 0F 1C 44 24 08 must come out as [esp+$08] with length 5, which shows the shared ModRM path computes SIB and disp8 lengths for the new opcodes too.

On the test side, the kTwoByte length string changes in three places. Columns 9 to E of the 0F 10 row become 3. The B9 column becomes 3. The last F column of the final row becomes 3. TwoByteMap gets examples for a plain reserved NOP, the endbr32 bytes, a SIB form, ud1 and ud0. UndefinedBytesAreListedAsData currently uses 0F FF as its sample of an unknown two-byte opcode, so that sample has to move to an opcode that stays undefined. 0F 04 looks like a good choice, but I still need to check that it stays out of the tables. The existing 0F 18 data case stays as it is, which guards the boundary of the new range.